The benchmarks that report a time ratio against a baseline each carry their own copy of the formatting and guard logic. We want them all to print that "X / Y: ratio (target …)" line the same way, from one shared place. That keeps the output consistent and lets the next benchmark get it for free.

Right now this benchmark's report callback fetches two times from the TimesReporter, the large-macro start and the ten-step-macro start. When both are positive it prints their quotient with %.2f and a hardcoded "(target at most 2)". Another benchmark does the same through a file-local printRatio helper that takes the reporter as its first argument. The two copies can drift apart in wording or in the positive-value guard. So I'm moving the helper onto TimesReporter as a const member printRatio(what, name, baseline, target). The target defaults to "at most 2", so both existing callers keep their current text, and a later benchmark with a different goal can pass its own.

With that in place, this file's callback becomes a single call. It no longer needs <cstdio>, and the support header now includes it. The other benchmark drops its local helper and its <string> include. The skip-when-either-time-is-zero behaviour stays inside the member. A test should check that the printed line keeps the exact format, and that nothing prints when a benchmark was filtered out and its time reads 0.